When the PBX's dial-plan store is full, or a number is too long or contains non-digits, the configuration pages silently refuse the input: the field or grid cell simply snaps back to the stored value with no explanation. Users think their edit was lost or that the program is broken. The pages should say clearly why a number was not accepted. That means naming the limit on digits, or saying that the store is full, how much room is left and what to delete. The pages that take numbers should also show how full the dial-plan store currently is.

Today the pages only revert. In the main-number validator, TransferFromWindow checks IsDigits and SetMainNumber, and on failure it calls ChangeValue with the stored number and returns true, without a word to the user. The MSN and extension-flag paths act the same way: ExtensionsPage::WriteFlags just re-runs ShowSelection when the store refuses. The cause is not a bad check. The shared page utilities simply have nothing that turns the store's state into a message. Every page would need its own wording, so I want one place for it next to BuildStoreNotice.

I'll add a few helpers in this utility file. StoreFullMessage builds the text from DialPlanStore::Room: the percentage still free (100 minus PercentUsed), the longest number that still fits, and nodesFree. The longest value is clamped with std::min to kMaxNumberLength, because the store might have room for more than a number may legally hold. When LongestNewString is zero, it says plainly that no room is left instead of showing a zero-digit limit. ReportStoreFull puts that text in a warning wxMessageBox. StoreFillText gives a short status line, "voll" or "%u %% belegt", for a label under the grid. CheckStoreNumber handles the other failures, non-digits and too many digits, and returns false after warning. Each helper that takes a config tolerates a null one and falls back to a default Room. I keep input validation and store-full reporting apart, because the fixes differ: one means retyping, the other means deleting entries.

Callers need updating. The main-number validator should pick between CheckStoreNumber and ReportStoreFull. On kill focus it should defer the dialog with CallAfter, so a modal box does not fire in the middle of a focus change. The digit fields move to a length-capped DigitsValidator. ExtensionsPage gets a "storeFill" label that is refreshed after writes and in TransferDataToWindow. The MSN editors get the length cap too. The number-list pages probably need the same label and report.

Tests should pin down the exact full-store message when no room is left, including the icon style, and check that the cell reverts. They should check the "storeFill" label text when full and after a deletion. After freeing room, entering longest+1 digits must produce a message naming the current limit. Entering exactly longest digits must pass with no dialog.